A net's colour currently depends on which sheet it is drawn on, so the same net can look different on two sheets and in the page's lists. A net should keep one colour everywhere on the page. Nets that run close together on any sheet should still get different colours while the palette has one to spare. Power-name nets should keep their fixed colours, and the same design should always get the same colours.

Right now colours are chosen per sheet. Each sheet's nets take, in the design's net order, the first palette colour that no neighbour on that sheet already has. A net that appears on several sheets can therefore end up with a different colour on each one, and the page's lists have no single colour to show for it. I want one assignment per net for the whole page. The neighbour relation becomes the union over all sheets: two nets are neighbours if their lines run close on any sheet. The greedy pass runs once over the design's net order, and power-name nets keep their fixed colours.

Per-sheet colouring followed by some reconciliation would be fragile. A single global pass keeps the result deterministic. With more neighbours per net, the palette runs out sooner, and the fallback when no colour is spare probably still needs a check. Callers that look up colours per sheet will probably need to change to a per-net lookup, and the lists should use it too.

Tests should pin down three things. A net drawn on two sheets gets the same colour on both and in the lists. Nets that are close only on one sheet still differ. Repeated runs on the same design give identical colours.